Each program window currently derives from QDialog and repeats the same plumbing. It keeps its own reference to the application context, registers a data-source listener and removes it in a hand-written destructor, and some also keep a first-show flag. That copy-paste is easy to get wrong, for example by forgetting to remove a listener. The pool list window, like its siblings, should get this behaviour from one shared place.

PoolListWindow today stores an AppContext reference in m_ctx. It registers a listener on ctx.dm.srcPool through addListener, keeps the returned int in m_listener, and needs a destructor only to call removeListener. The same pattern repeats in the teams, schedule, player, game and leagues windows, several of which also track a m_shown flag in showEvent. I am moving all of them onto a common ProgramWindow base that takes the context and parent, plus an RAII Subscription held as a member. The subscription unregisters itself when the window is destroyed, so the destructor and the raw id go away.

The alternative is a shared helper that each destructor still calls, but that keeps the "forgot to clean up" risk. In the header I also swap the QDialog include for the data_source and program_window headers.

In the .cpp, the constructor initialises ProgramWindow, showEvent chains to ProgramWindow::showEvent, and the btnClose connection to QDialog::accept stays, which probably means the base still derives from QDialog. Any remaining uses of m_ctx in the .cpp need a look to confirm the base exposes it under that name.

A test should check that destroying the window stops callbacks from srcPool, and that updateButtons still fires on pool events while the window is open.